The test sources are not formatted the way the project's formatter wants them. Single-line `if` bodies sit on the same line as the condition, and long `QCOMPARE` lists wrap by hand in ways clang-format would not pick. Include groups are ordered unlike the configured style. A formatting check over the tree would flag these files, and every later edit risks mixing unrelated whitespace churn into real changes. The wanted outcome is that the tests, including the device queue test, are laid out as the formatter produces them, with no change in behaviour.

In the device queue test, the `transaction` helper puts `if (start) start();` on one line. Several expectations also wrap their `QStringList` literals by hand. The ordered-run `QTRY_COMPARE` breaks before the list. The timeout case's `QCOMPARE` packs three strings on the first line and one on the next. The `failAll` case breaks before its list of "went away" events. These wraps do not match what the formatter does with the project's column limit and brace-list rules, so a format check would report this file and its siblings.

I am not restyling by hand. I run the project's configured clang-format over the test sources and accept its output. That way the layout is reproducible and the check passes. Where the formatter can fit the whole list on one line after the first argument, it breaks after the first argument. Where it cannot, it fits the first list elements on the opening line of the call. I keep the result either way, even when it looks less tidy. The other test files get the same pass in the same go: reordered includes, split `if` bodies, and rewrapped `QTest::newRow` chains. That keeps the tree consistent rather than half-formatted.

Nothing semantic may move. String contents, list element order, and the `QTRY_COMPARE` versus `QCOMPARE` choice stay exactly as they are, and so do the expected abandoned set of 226 and the `isIdle` checks. The check here is that the test suite still passes unchanged. The formatter in check mode should then report no differences for these files.